When a linked partner drops out of hearing, ALFA's DTM and DBM texts keep retrying until their retries are spent. There is no simulation test today that shows such a text then ends with a visible failure line at the sending station. A test should cover both DTM and DBM: each dropped text must be reported exactly once, never vanish silently.

The simulation tests for data messages cover handshakes and acknowledgements, such as a DBM acknowledged right after a DTM. None of them covers a text that never gets through. From the companion ledger work I read that the message ledger now follows what is asked of the engine, including SendArqText for DTM and DBM. That means a text dropped with no line of its own would fail the run, so a failing path has to end at ALFA with "[DTM FAIL]" or "[DBM FAIL]". I want a scenario that forces this.

I set up ALFA and BRAVO on an AWGN channel at 15 dB. At 40000 ms it falls to -30 dB using snr_from_ms, which puts BRAVO out of hearing after the call at 10000 ms has linked. Before the call, "DTM Retries" and "DBM Retries" are set to 3 through @OPTIONS, so the retries are spent well within the 200000 ms run. The text is sent at 45000 ms. I loop over one DTMARQ and one DBMARQ line and give each a fresh run rather than writing two near-identical tests. The test first asserts that the link formed, because the result means nothing otherwise. It then expects exactly one fail line of the right kind. One pins down that the failure is reported, not reported twice on repeated retries, and not missing. If the sim harness also runs ledger checks, this run should come out clean; that still needs a look.